Importing a price list from an .xlsx workbook can be made to cost far more than the file's size suggests. A sheet can nest XML without limit, list the same worksheet again and again, carry millions of shared strings, or put one cell in the last column of thousands of rows, and each such row gets padded out to full width. None of this can be interrupted once it starts. The import should read only the columns a price list uses, stay within the row and string limits a price list needs, and refuse anything beyond them. It should also stop promptly when cancelled. Every failure should still come back as a FormatError.

Today XlsxWorkbookReader takes only the bytes, and it reads the shared strings and every listed worksheet without any budget. sheetRows returns each row running from column A to its last cell with a value. One cell in column 16,384 therefore yields a row of 16,384 texts, and thousands of such rows add up to gigabytes. The old test for this only showed that a single far cell stays within a few dozen MB, and that is no longer acceptable. PartXml refuses a DTD but tracks no depth. The constructor pushes a sheet part once for every listing that names it.

I want sheetRows to take an optional list of lower-cased header names and keep only the columns whose row-1 text, lower-cased, matches one of them. When a name repeats, the last column wins. Rows are capped at the header plus CsvTableReader::kMaxDataRows. CatalogXlsxImportService passes templateHeaders(), so a far column costs nothing. I'd rather do this than cap the column count, because a real sheet can carry stray cells out wide and still be a valid price list. PartXml gets a depth counter with a cap of kMaxNesting = 32, and it polls a std::stop_token every 1<<14 tokens, throwing FormatError with CsvTableReader::stoppedText(). Shared strings stop at kMaxSharedStrings. Duplicate sheet targets get deduplicated. The stop token also has to be threaded through readTable and preview.

Tests should pin down several things. A far-column sheet of 5,000 rows should read in under 4 MB and report missing required columns. Header matching should be case-insensitive and should skip a name with a trailing blank such as "category ". A repeated selling_price should take the last column. A workbook listing one sheet many times should read it once.